The modem code has two functions that split an SMS queue item "number*name*text" at its first two stars. One sits with the SMS records and one with the main-timer engine. Keep a single splitter so the records, the engine and the fuzzer cannot drift apart, and let records take an item that is already split.

Today the SMS records code has its own SMSBufFormat, with its own TSmsItem, and a private StoreItem that takes the raw string and splits it itself. The engine header declares SplitSmsItem with the same meaning. Having both means two implementations and two tests to keep in step, and a caller like the engine, which probably splits the item already, has to rejoin it or split it twice. I will keep SplitSmsItem and TSmsItem in the records module's ModemRecords.h, which the SMS records header will include. I will delete SMSBufFormat, its declarations, and its test in this file. StoreFailed and StoreSent will split the item and then call a public StoreItem(TSmsBox, const TSmsItem&). StoreItem keeps the same bare-number rule: a name that parses as an int64 becomes "Unknown".

The fuzzer has to call SplitSmsItem from now on. The edge cases the deleted test pinned down still need coverage against SplitSmsItem, probably in the records tests. These are: stars inside the text, empty fields, a missing second or first star, and an empty input. I still need to check whether those tests exist.